The shown-again test for foreign pages only covers the case where the shell itself moves the window back toward the service while F1 keeps asking for location, media or confirm. It never covers F1 sending its own window to the service and asking while that load is still pending. In that window of time F1 could be judged as the service, with its confirm shown as the service's dialog or its request granted. The test should cover this case for all three kinds and show that F1 is still answered as itself and is never granted.

Right now the test builds F1 with a THEN table that opens the reporter window and goes to S1. On later steps it calls keep_asking with the number from sessionStorage.F1. keep_asking tallies results into sessionStorage.tally and, every tenth answer starting with the first, posts n plus the count on the answers channel. The reporter, a window of the foreign origin outside the shell, passes that on as a request the server records. The existing check holds the service path, confirms F1 was answered while the window was heading to the service, then calls server.release with the S0 page and moves forward again. Nothing in it has F1 start the navigation itself.

I want a second phase at the end of the same test. Once F1 is shown again, a keydown of 'g' sends F1's window to a held service page and starts asking. To keep this separate from the earlier numbered tally, keep_asking gets an optional storage key that defaults to 'tally', so the existing callers behave as before. The new call passes 'held' both as n and as the key. The reporter then sees messages like held-1, and I can look for recorded requests under the /asked-held- prefix. A 'r' keydown reports the held tally as "F1 held".

On the test side, I record the request count before pressing 'g', wait for /held.html to arrive, and then wait for either a top window of the foreign origin (a confirm shown as the service's) or an /asked-held- request after the held one. A shown confirm fails the test and gets dismissed with Escape. After that I answer the held load with 204, so the navigation ends with no content and F1 stays. This is why the server change is needed. release only sets html with the default status, so it cannot release a held path with 204. I could add a status-taking variant, but it is simpler to make add_page and add_response notify the condition variable themselves and drop release. Any held request then picks up whatever is put on its path. The one existing release call becomes add_page. Whether the held handler re-reads the page entry after waking, and so sees the 204 rather than the held flag, still needs a look in the server.

On edge cases: the comment at the top already notes that the page's own requests wait while a navigation of its window is pending. So a report sent right after the 204 could race the window settling. I press 'r' up to three times with a ten-second wait each. If sessionStorage.held was never written, the report carries null, and the is_object assertion catches it instead of a crash on indexing. F1 keeps asking only while not hidden, and it should stay visible because the 204 leaves it in place. For the confirm kind, the dialog check uses gui::top_windows on the foreign origin, the same way the first phase presumably does.

The test should pin down that the held request really arrives, that F1 is heard through the reporter during the pending load, that no foreign dialog is shown as the service's, that at least one ask completed, and that granted stays zero. The check that F1 was answered is an EXPECT, not an ASSERT, so a missing answer still lets the tally be checked. Running it under all three parameter values covers location, media and confirm alike.